Each benchmark program keeps its own private copy of the median and load-average helpers, and the copies have already drifted. The debugger benchmark asks the system for the load average and prints -1 when that fails. The process-startup benchmark reads /proc/loadavg and prints 0 when that fails. Reports from the two benchmarks therefore don't mean quite the same thing. I want these statistics to have one definition that every benchmark uses, so numbers printed side by side are computed alike and a later fix only needs to happen once.

Right now the debugger benchmark, with arguments for instances, steps and repetitions, has its own `median` and `load_average` in an anonymous namespace. The process-startup benchmark, configured through N and TAMBERLO, has near-identical copies next to `environment_int`. The two `median` functions match: each copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The two `load_average` functions do not match. One calls `getloadavg` for a single sample and returns -1 if that fails. The other streams a number from /proc/loadavg into a variable preset to 0, so a failed read probably leaves 0. Both programs print the reading before and after their runs, so the same failure shows up as two different numbers.

I'll move both helpers into one header under the bench directory, in a `bench` namespace, and have both programs include it and call `bench::median` and `bench::load_average`. Keeping a copy per program, even a corrected one, would let them drift apart again. I need to choose the failure behaviour for the load reading on purpose. A negative value seems clearer than a 0 that looks like real data. I should also check whether the new file needs to be listed in the build, and check that each program still includes `<algorithm>` or `<fstream>` for whatever else it uses once its helper is gone.

`median` has an edge case. With an empty vector, `n % 2` is zero, so it reads `values[n / 2 - 1]`, and that index wraps around. Both callers only reach it after at least one run, but the shared version should either guard against empty input or say that it requires some. A small test should pin down odd and even counts, unsorted input, and what the load reading returns when it is unavailable.